The client and case loops, along with the docket loop and the shared closing step, still pass an output position (`y`, `x`) and a row counter by reference through every call. None of these loops uses those values. They only hand them on to the output's direct-row printer, its finisher and its close call. This clutters every signature and every lambda that binds a loop for the run's dispatch, and it forces tests to set up dummy doubles. The wanted outcome is that the loops take only the run, window and hooks, and that position and row counting stay with the output itself.

At the moment, `RunClientLoop` and `RunCaseLoop` each take `double& y, double& x` and make a local `int rowCounter = 0`. They pass all three to `printDirect` whenever a record is printed unsorted, and at the end to `EndClientCaseLoop`. The loop bodies never read or change these values. `printDirect` only bumps `RecordsCounted` and forwards them to `run.Output.PrintDirectRow`. `EndClientCaseLoop` forwards them to `FinishThenClose`, `FinishClientCaseReport` and `CloseTextOutput`. The `ClientCaseLoops` bind lambda carries them in its signature only so it can pass them down.

So this state is owned by the output and only passes through the loops. The printed position and the row count describe where the output is on the page. They are not part of the loop's work. Keeping them as loop parameters ties every loop family and every dispatcher signature to a detail of the output. It also lets a loop start its count at zero on its own, without the output knowing. The sensible home is `LoopOutput`, which already has the print, finish and close entry points.

I could keep the parameters and bundle them into a small struct passed by reference. That still pushes output state through code that has no use for it. Instead I drop the parameters entirely and change the `LoopOutput` virtuals (`PrintDirectRow`, `FinishClientCaseReport`, `CloseTextOutput`) to take none. Any concrete output then keeps its own y, x and row counter as members. That part is in other files, and I still need to check the real printing output to confirm it starts those members where the old callers did (zero) and advances them the same way.

The change spreads well beyond this file. `RunClientLoop` and `RunCaseLoop` lose the parameters in both the header and the definitions, and the header comment about the output position goes too. `OutputRecord`, `FinishThenClose`, `EndClientCaseLoop` and the `BindRowLoop` template lose them as well. `RunDocketLoop` drops its local `rowCounter`. The `LoopFunction` type in `FamilyLoops` now takes just `(RunState&, RunWindow&)`, so every lambda assigned to it must match, including the ones in the run-controller tests. The fee/cost/trust and billing loops probably bind through `BindRowLoop`, so their signatures have to shrink too. The compiler will point out any I miss.

There are a few edge cases to check. `FinishThenClose` still has to close after a failed finisher and turn a close failure after a good finish into `SilentAbort`, and only the arguments change there. A row counter that lived per loop and now lives in the output must not carry over between runs if one output instance is reused. I'll check whether the real output resets it at `StartLoop` or on construction. Sorted runs never call `PrintDirectRow` from the loop, so nothing changes for them here.

On tests, the recording output drops its own `++rowCounter` and overrides the new parameterless virtuals. `RunCases` and `RunClients` stop declaring dummy doubles. The existing expectations still apply, and they should be kept: printed rows, `Finished` and `Closed` each bumped once, `Counted` equal to `RecordsCounted`, and the close still happening when printing throws. One more test on the real output could check that its row count matches the number of rows printed directly.